When the dialog driver hands a dialog to a test handler and the handler fails to close it, the dialog stays open and the test hangs. The driver should also close a handled dialog that is still open after 10 seconds and record it as unexpected, so a test can never hang on a box.

Right now CDialogDriver keeps m_handled as a plain list of HWNDs. Poll drops entries whose window is gone and skips any dialog already in the list. A dialog with no handler left is cancelled and recorded as unexpected. A dialog that got a handler is trusted completely. If the handler never dismisses it, for example because it clicks the wrong control or an assertion aborts it, Poll skips that dialog on every tick forever and the modal loop never returns. To fix this I need to know how long each handled dialog has been open. So each entry becomes a small struct holding the window and the tick count from when it was first handed over.

On each poll, any entry older than 10000 ms gets a SeenDialog marked unexpected with caption "(still open)", and I post IDCANCEL to it. I post rather than send so the timer callback does not block. Then I reset its timestamp, so a dialog that ignores the cancel is retried every 10 s rather than flooding m_seen. The duplicate check needs find_if on the window field. Subtracting DWORDs keeps the timeout correct when GetTickCount wraps around. A test should pin down two things: a handler that does nothing still lets the test finish, and the run reports one unexpected dialog.